When a sign-in succeeds, the token service's reply is read twice: once for the access token and again, separately, for the token's stated lifetime. The two readings check the reply in different ways, so nothing ties the lifetime we act on to the reply we actually accepted as a grant. I want each successful reply read once, yielding the token and its lifetime together, with unchanged behaviour. That covers which replies count, which lifetimes are accepted, how the sign-in deadline is set, and the error for a reply with no usable token.

Right now the 200 branch in `CloudSession::authenticate` calls `grantedToken(reply.body)`. That function parses the document, rejects a non-object and the back-end time-out body, and requires a non-empty string `access_token`. Then, only if a token came back, it calls `tokenLifetime(reply.body)`, which parses the same bytes again. It reads `expires_in` through `.object()` without checking `isObject()`. It accepts the value only if it is a JSON number, at least 1, and no more than 365 × 24 × 3600. Otherwise it gives no lifetime. The deadline `s_signInEndsAtMs` is then set from the monotonic clock plus that lifetime, or cleared.

The results happen to match today, because the lifetime is only read after the token check passes. But that depends on call order in the caller, not on the functions themselves. The lifetime reader also has its own looser idea of what a valid body is. I'd rather have one function that turns a body into a complete grant: the token plus an optional lifetime, as a small struct. That way the caller can't ask for a lifetime from a reply it didn't accept. One alternative is to pass the parsed `QJsonObject` into a lifetime helper, which would avoid the second parse. But it would still leave two calls the caller must pair correctly, so bundling them is simpler.

The lifetime rules must carry over exactly. A missing, non-numeric, zero, negative, fractional-below-one, or over-a-year `expires_in` still yields a token with no lifetime, and the sign-in still succeeds. The `!(seconds >= 1)` form keeps rejecting NaN. A valid value is still truncated via `qint64`. A missing or empty token still returns nothing, so the caller still reports `CallErrorKind::Undecodable` with the same message. `CloudRequest::beginSignIn()` still runs before the deadline is set, and `done` receives the token string as before. The `std::optional`, `<chrono>` and JSON includes the file already uses probably cover the struct, but I'll check.

Tests should cover several cases. A reply with a token and a valid `expires_in` should set a deadline of that many seconds from now. A reply with a token and an absent or out-of-range `expires_in` should succeed with no deadline. A reply without a token, or the time-out body, should fail as undecodable without starting a sign-in.